The text-buffer benchmark generates its own synthetic milling program (rapid and feed moves, arcs and a coolant code every 997 blocks, CR LF endings), works out the wanted size from TEXT_BENCH_MB with a default of 100 MB, and reports peak memory through private helpers of its own. Other benchmarks need the same NC program and the same measurements, and copying this code means the copies can drift apart. The generator, the needle it searches for, the size setting and the peak-memory report should have a single shared home. Every benchmark should then time and search exactly the same kind of file.

Today this benchmark file keeps everything in its anonymous namespace. kNeedle is "M08". WantedBytes reads TEXT_BENCH_MB and falls back to 100 when the value is unset or not positive, then shifts by 20 bits. GenerateProgram builds CR LF blocks with snprintf into a 128-byte line and writes them out in chunks once they pass 1 MB. PeakMegabytes reports getrusage's ru_maxrss divided by 1024. None of this is specific to the text buffer, and a second benchmark that wants a comparable file would have to duplicate it.

I am moving these four pieces into a shared header, bench/nc_program_file.h, under a namespace bench_nc. Here I pull them back in with using-declarations, so the call sites in this file stay as they are. CurrentMegabytes and the BenchFiles bookkeeping stay here because they are local concerns. I am keeping the helpers as free functions under the same names and not wrapping them in a fixture class, which keeps the move mechanical. The behaviour has to carry over exactly: the same 997/11/5 block pattern, the same default size, the same needle. Otherwise the timings stop being comparable with earlier runs. The shared header probably needs the includes that the removed code depended on (cstdio, fstream, sys/resource.h). Whether this file still needs them for CurrentMegabytes or other code is worth a check before I trim anything.

Other changes are going in at the same time: detection of a CR-only line-ending style, a cap on line reservation, and bad_alloc handling in ReadTextFile. The generated file is still CR LF, so this benchmark does not exercise the CR path. For a test, I want to confirm that the generated file still contains the needle at the expected count and that the benchmark output matches what it was before the move.